Several places that write a table record open it for edit or append, then repeat the same try/catch by hand so a failing field write cancels the pending record before the error is rethrown. I want that "write fields or cancel" behaviour in one shared place. Then every writer behaves the same and new writers can't forget the cancel.

Today TIdDlg::OKBtnClick calls files.edit() and then sets NeedId, Patient, TComment1, Comment and the other fields inside a try block. The catch calls files.cancel() and rethrows, so a failed write never leaves the table stuck in edit state. After that, FlushTable decides whether the dialog closes with mrOk. The same try/cancel/rethrow block is copied into recordBreezeFile, SetDocumentPatient, localPatient and identify. Each copy could drift, for example by swallowing the exception or forgetting the cancel.

I'm adding a helper, WriteOrCancel, that takes the table and a lambda capturing by reference. It runs the lambda, and on any exception it cancels the table and rethrows. Only the field writes move inside it. edit()/append() stay before it and FlushTable stays after it, so flush failures keep their current handling. A test should check two things. When a field write throws, the table is cancelled and the exception still reaches the caller. On success, the record is still pending for FlushTable.